When standard error is a terminal, the error log writes to it with plain blocking writes. If the terminal's output is stopped with ^S, or nobody reads it, a write can hold up the service's only thread. Terminals should get the same treatment pipes get: writes that never block, lines that queue while there is no room, and drops that are counted rather than stalling the service.

Right now StderrSink sorts descriptor 2 into four kinds: socket, pipe, gated_pipe or at_once. A FIFO is reopened through /proc/self/fd/2 with O_NONBLOCK, which gives it its own open file description. Character devices, terminals included, fall into at_once and get plain write() calls. The header comment says those "finish at once", and that is wrong for a stopped or unread tty. The fix is to reopen a terminal the same way, adding O_NOCTTY so the reopening cannot become the controlling terminal. I will only do this when the descriptor is S_ISCHR and isatty() returns 1. I won't set O_NONBLOCK on descriptor 2 itself, because that flag would change the file description shared with other holders of that stderr.

Since a pipe and a terminal now share one path, I will rename Kind::pipe to reopened and reword the comment on fd_. If the terminal cannot be reopened, it stays at_once on descriptor 2. gated_pipe does not fit a terminal, because its guarantee depends on the PIPE_BUF atomicity that pipes give. I will also correct the gated case's comment: that guarantee fails if another process writes to the same pipe between poll() and our write. A test should check that a pty stderr is classified as reopened, and that a stopped terminal makes the log queue lines instead of blocking.